There is no program-wide retention policy for new sets. Each new set should start with default keep counts (last, hourly, daily, weekly, monthly, yearly). The user should be able to change these defaults in Options, and they should be saved in the settings. Tests must not leak one test's changed defaults into another.

The test fixture's SetUp already resets globals such as defaultArcType, defaultCompLevel and roboPathXP before each test. BackupSet's constructor is about to copy defaultKeepLast through defaultKeepYearly into every new set. The Options dialog tests will change those globals on OK, for example to 2, 0, 7, 4, 0, 9. The globals are program-wide, and tests in other fixtures create sets too, so a changed policy would leak into them and they would start failing. Resetting only in SetUp protects this fixture but not the others, because they never call it.

So I reset the six counts in SetUp and again in TearDown before calling StoreFixture::TearDown. I put the values in one static helper so the two calls cannot drift apart. The values match the initializers in the settings source: 10, 24, 14, 8, 12 and 3. The properties test depends on these defaults, because it expects the default description to read "the last 10, one an hour for 24 h…".